In the DirectorInputs struct, the trailing comments on the memory, knowledge, deadNames and castNames fields sit at a different column than those on the fields after them. Align them all to one column so the declaration reads as a single tidy block and stays clean under the formatter.

The struct has two groups of field comments at different columns. The memory, knowledge, deadNames and castNames comments start just after their short declarations. From castAssets on, the comments are pushed further right, past the longer QList<bible::Asset> and QList<QJsonObject> types. The block probably drifted when castAssets and the event fields were added and aligned among themselves. It reads as two blocks, and a formatter that aligns trailing comments would rewrite it anyway.

I move the four earlier comments to the column that castAssets, events and eventList already use. I keep that column rather than narrowing everything to the shorter one, because the long types need it. Only whitespace changes. Field names, types, order and comment text stay exactly as they are, so no caller or layout is affected and no test is needed beyond the build still compiling.